The quick launcher's integration tests under X with openbox cover F8, typed results, Return, Alt+Return and Escape. They never check the everyday case of a user working in a terminal. There, pressing F8 must reliably give the keyboard to the search field, so typed text lands in the field and not in the terminal. The field must not close on its own while the terminal stays the front application, and Escape must hand the keyboard back to the terminal. We want this pinned down over many repeated rounds, since a failure that happens only sometimes is exactly what users notice.

The existing launcher integration tests drive a strip with the search bar item on a real X server. They open the field with F8, type with xdotool and check results and closing, but no other application holds the keyboard first. So nothing checks that the field takes focus away from a focused client, or that focus goes back afterwards. The program also follows the front application and closes the field when another application comes forward. A test that skips that tracking would miss the case where the field's own window wrongly counts as a switch and shuts the field mid-typing.

I'll add a test to this file that starts a focused terminal with VEXSession::startFocusedTerminal and builds the strip. It sets up a VEFrontProcessTracker the way the running program does, by recording the front process and watching changes. Before the loop, I wait until the tracker agrees with VEFrontProcessService::shared().frontProcess() and keep that as the terminal's application handle, asserting it is not kVENoApplication. That needs the two platform and shell headers included. The file's opening comment should also mention the terminal scenario.

Each round refocuses the terminal and presses F8. It then waits for two things together: the item reports the keyboard through strip.fieldHasKeyboard(), and X's focused window equals the field window's winId. The internal flag and the server's view can disagree, so I check both. Typing "gad", pressing Tab and typing "get" proves the typing stayed in the field; Tab is a natural place for focus to slip to another widget. The field text must end up as "gadget" with the results window visible. The tracker must still report the terminal, which covers "never closes for its own window". Escape must hide the field, and the focused window must return to the terminal.

I repeat this 20 times because focus races are intermittent, and a single pass would hide them. If a round fails to open, I hide the field by hand and continue, so one bad round does not spoil the rest. I count the fully good rounds, expect all 20, and record the count with RecordProperty so a flaky run shows how often it failed. SCOPED_TRACE marks the round number. The failure messages print the window that actually holds the keyboard, which is the useful clue.

Edge cases: waitUntil timing matters, so most checks poll rather than sampling once. Refocusing the terminal at the start of each round keeps rounds independent even if an earlier one left focus elsewhere. Whether fieldHasKeyboard exists on the Strip helper in the launcher test support still needs a look. If the test fails today, the field's focus handling will need fixing alongside it.